The test camera provider can only list the cameras plugged in when it is probed. It cannot stand in for a real camera stack whose provider reports hot-plug while a device monitor is running, as V4L2 does through udev. The camera catalogue is about to keep one monitor running between listings, because the launcher lists cameras on the GUI thread every few seconds and probing every provider on each call is costly. The test cameras need to support that setup. Cameras plugged in or pulled out must reach a running monitor at once. There should also be a way to publish cameras from a provider that has no hot-plug events and can only be probed, so tests can check that every camera is listed exactly once and stays current.

Right now the provider class sets only a probe. That probe takes camerasMutex, walks pluggedCameras and builds a fresh QelvoTestCameraDevice for each entry. plugTestCamera and unplugTestCamera just edit the vector. This works while every listing builds a new monitor, since each listing probes again. Once the catalogue starts one monitor and keeps it, a provider without start/stop gives the running monitor no events. Plugging or unplugging a camera then probably never reaches it. The exact GStreamer fallback for such a provider still needs a look on the monitor side.

I will give the watching provider start and stop hooks. On start it records itself as the watching provider and announces every camera plugged in so far that is not probed-only. From then on, plugTestCamera announces new cameras that are not probed-only, and unplugTestCamera and unplugAllTestCameras withdraw them, all under the same mutex. Device construction moves into a shared newDevice helper so probe and announce build devices the same way.

Each plugged camera carries one reference to the device it was announced with. newDevice returns a floating object, as a probe does, so announce sinks it, keeps that reference and hands the device to gst_device_provider_device_add, which takes its own. withdraw calls device_remove first and then drops our reference. It returns early for a camera that was never announced, such as one plugged in while no monitor ran, or a probed-only camera. On stop I only drop our references and clear the pointer. The base class discards its own list of announced devices after stop, so calling device_remove there would be wrong. announce and device_add run with camerasMutex held. If a bus sync handler ever probed the provider, it would deadlock, so that is worth keeping in mind.

To cover the other case I will add a second provider type that only has a probe. The shared probeCameras takes a flag: the watching provider's probe skips cameras marked probed-only, and the probed provider lists only those. The field on TestCamera defaults to false, so existing tests keep the watched path. Each camera is published by exactly one provider, so a correct catalogue never sees a duplicate. Any duplicate would come from the catalogue itself, perhaps by also probing a provider it already watches. Both types are registered at GST_RANK_PRIMARY with class "Video/Source", so a monitor filtered on that class should pick up both.

I use a single global watching-provider pointer instead of per-instance state. The plug helpers are free functions, and the provider factory probably hands every monitor the same instance. If two monitors ever ran at once, they would still share that one provider, which fits. The alternative of having the watching provider poll on a timer would not test what a udev-driven provider does. The header comment on plugTestCamera needs to say that a running monitor hears at once, while a stopped monitor or the probed-only provider sees the change at its next probe.

Tests should show that a camera plugged in after the catalogue's monitor has started appears in the next listing without a new monitor. They should also show that an unplugged camera vanishes, that a probed-only camera appears exactly once and follows plugging too, and that unplugAllTestCameras leaves nothing announced. The device-listing benchmark relies on this as well: every listing from the running monitor must contain all four plugged cameras.